The advert bar's score history gains a column every round. Each time that happens, the history canvas is moved into a brand-new, larger pixel buffer, and the kernel has to back that fresh memory page by page on the first writes. Instead, the history should grow inside memory it already has, and take a new buffer only once every ten rounds. The picture it shows must stay exactly the same.

Right now `CanvasObject::ResizeBuffer` keeps its buffer only when the size is the same or no larger either way. Any growth goes through `ResampleNearest` into a new vector. The history widens by a column each round, so every round pays for a new buffer. Calling `std::vector::reserve` would not help, because reserved capacity is not yet backed. So a canvas that will grow needs a way to get room ahead with every page already written: a zero-filled vector of the full size, copied into and then shrunk back to the old size. When a later grow fits in that room, I resample in place. Walking up from the last row and gathering each row into scratch works, because a growing destination row only reads a source row at or above its own, and those rows have not yet been overwritten. A resize that is wider but shorter still falls back to the plain resample. The reserved size is clamped per side. The bar probably has to reserve ten rounds of columns whenever it runs out of room.

The canvas tests should show that reserving leaves the size and pixels unchanged. They should show that growing up to the reserved room keeps the buffer, that growing past it takes a new one, and that the pixels always match `ResampleNearest`. The bar test should play 25 rounds, checking that the width is 110 plus (round + 1) columns, and that the pixel pointer changes only at rounds 11 and 21.